The download progress area in the LCD form's status bar does not say how a download ended. Before any download it shows an empty bar frame. After a successful download it is left showing a full bar and "0:00 left". After a download that stops because the controller never becomes ready, or because the port goes away mid-picture, it shows a partial bar and nothing more. The bar should appear only while bytes are being sent. Once sending ends, the status should say in plain words whether the download completed, was stopped or failed. That way the user knows the outcome without reading the bar.

At present the progress widget on the form exposes percent(), timeLeftText() and noteText(), and it seems to keep its last bar state after a download ends. The existing test for this case checks that a finished download sits at 100% with "0:00 left", and that a stalled one stays below 100%. Nothing describes the idle state before a download or the outcome after one. A user looking at the status bar cannot tell whether the controller took the whole picture. I expect the widget simply never leaves its "sending" presentation.

I want the widget to have two modes. While sending, it shows the bar with a "… left" estimate. Outside sending, it shows no bar and a single outcome text. So I plan to replace timeLeftText() with a general text() and add barShown(). The form then has to tell the widget how the download finished: "Download complete", "Stopped" or "Download failed". I prefer this to overloading the note beside the lamp, because that note is transient stall information. The tests already expect noteText() to be empty once the stall is over, and it should stay empty after a failure too. Before the first download, text() should be empty and barShown() false, so there is no empty frame.

The edge cases are the three endings. A normal finish must still reach percent() of 100 before the text switches. A stall that is ended, as in the existing stalled-controller scenario, should read "Stopped". A device that disappears partway, simulated with simulateDeviceGone() on the fake UART, should read "Download failed". In that case the port should be closed and Menufile should be enabled again, so the form has returned to idle. I still need to look at how the form tells an error apart from a stop in its download loop, and at which other callers use timeLeftText().

The tests should pin down the idle state before any click. They should check from inside a bytesLeft handler that the bar is shown and the text ends in " left" during sending. They should check the outcome text, with no bar, for each of complete, stopped and failed. The failed case also needs a check that the note is empty and the menu is re-enabled.